Every host-test file carries its own identical helper that finds the plugin bundle: it checks the WQ10_BUNDLE environment variable, then falls back to the built-in default. The bank-menu test is one of them. These copies can drift apart. The bank-menu test should locate the bundle the same way as the other host tests, from one shared place.

In the bank-menu test, the fixture's SetUp calls TestHost::load(bundlePath(), error). Here bundlePath() is a file-local helper in the anonymous namespace. It returns WQ10_BUNDLE when that variable is set and non-empty, and WQ10_TEST_BUNDLE otherwise. The wave, header, editor, arpeggiator, processor, presets and identity tests each hold the same copy. If the lookup rule changes in one of them, the others go out of step. Some files also duplicate a small loadPlugin wrapper.

I'm moving the lookup into a shared header, tests/host/TestBundle.h, as testBundlePath(). All the host tests then include it. The bank-menu file only needs the path, because it prepares the host itself and starts an AudioThread. So I replace the call and keep its fixture as it is. I could keep a local wrapper around the shared function, but that would just rebuild the duplication. The shared helper must keep the same rule: an empty WQ10_BUNDLE falls back to the default. The existing suite, run with and without WQ10_BUNDLE set, should still load the bundle.